When something other than a runtime raise escapes MAIN, such as running out of memory, the run should still end through the default error handler. The user should see the error dialog, an error.log should be written in the working directory, and the run should end with code 1. Nothing pins this behaviour today. The code that keeps the default handler in force during MAIN also duplicates the phase code's guard almost line for line. This path should be exercised and covered by a test, and the two copies should be brought together.

Start-up's `run_main` keeps the default handler in force through the `ErrorSys` object in the errorsys header. The phase code does the same job with `PhaseHandlerInForce`. Both install a handler with `set_error_handler`, keep the one they replaced, put it back in the destructor, and are non-copyable. The only difference is which handler they install. I will merge them into one guard that takes the handler as a constructor argument. `run_main` then builds it with `default_error_handler`, and `guarded` builds it with `phase_handler`. `ErrorSys` goes away, and the header comment on `default_error_handler` will say that start-up puts it in force while MAIN runs. Other uses of `ErrorSys` or `PhaseHandlerInForce` across the project still need a search.

The important case is an exception that no raise created. It passes through no handler inside MAIN, so it only reaches one after MAIN is left. It probably turns into an error object by way of `error_from_exception`, which gives a BASE/0 summary built from `what()`. With that, the dialog, the log and exit code 1 should follow as they do for a raised error. I have not checked that `run_main`'s handling after the `try` actually covers a plain `std::exception`. The test will show whether it does.

The test throws `std::bad_alloc` from a MAIN lambda passed to `run_main`. A recorder implementing `Gui`, installed with `set_gui` and put back when the recorder is destroyed, captures the dialog summaries. The test changes into a fresh `mkdtemp` directory so that error.log lands there, then returns to the old working directory before asserting. It checks exit code 1, exactly one summary "Error BASE/0  std::bad_alloc" (with two spaces), and that error.log exists. It then removes the directory. The test file needs the gui and startup headers.